The sound browser reads only plain sound packages. A package that exists only as a compressed .uz2 file, as servers often keep them for redirect downloads, cannot be listed or played from the browser. It should work just like the plain .uax: the browser lists one row per sound, in package order, with the same audio byte totals, and fetching a row's audio returns the original bytes. Servers that ship only compressed copies should not need manual unpacking before their sounds can be browsed.

ReadSoundRows takes a list of package paths and builds one row per sound object. ReadRowAudio then returns a row's stored audio. In the browse test, Fun.uax and two.uax are both plain files, so nothing checks a compressed input. I want two.uax stored only as two.uax.uz2 and every existing expectation to hold. The rows, the MP3 rows' empty AudioFacts, and audio_bytes still being 4 times the laugh size plus 2 times 15 should all stay as they are. The totals must count the uncompressed sound data, not the compressed file's bytes.

The easy trap is reading the rows correctly and then fetching audio from offsets in the wrong stream. ReadRowAudio has to pull from the decompressed package, not seek into the .uz2 on disk. So the test should also read row 5, a sound from the compressed package, and expect exactly "ID3 not decoded". The existing row 3 check only covers the plain Fun.uax. A proper fix probably reads packages through one shared source that understands .uz2, not a separate decompress-to-temp step inside the browser. The play command, the list check and file drop need the same behaviour, so I will check each of them.

To build compressed fixtures I need a writer for .uz2 files. There is already a ZlibUz2 helper built on zlib's compress2, but it lives privately inside the uz2 reader tests and takes a chunk size and a level. I will move it into a shared support header, uz2_files.h. Here I call it with only the data, so the shared version probably needs sensible defaults for chunk size and level.